Only one test suite closes the kept-alive connections to the local test servers before it exits. Any other test binary that touches the shared network manager can still leave Qt's network thread half torn down at exit, and the leak checker then reports it. Every test binary should shut down cleanly, and no test class should have to remember to do anything for that.

The test main macro today runs QTest::qExec and returns its status at once. The only cleanup lives in one test class's cleanupTestCase. That slot calls NetworkAccess::sharedManager().clearConnectionCache() and then waits 50 ms so Qt's network thread can free what it holds. Every other test that uses the shared manager misses this. Copying the slot into each test is brittle, and calling sharedManager() in the main macro would build a manager even in tests that never make one. I'll give NetworkAccess a closeIdleConnections() that keeps a QPointer to the manager it built. It clears the cache and returns true only if that manager exists.

In the macro I'll keep qExec's status, call closeIdleConnections(), and run QTest::qWait(50) only when it returns true. Binaries with no network pay no delay. The header now needs NetworkAccess.h, and the old cleanupTestCase goes, along with that test's NetworkAccess.h include. A check should run an existing network test under the leak checker and make sure it reports no leak.